TrackChoice carries a two_stream flag that is always set to the same value as from_first_key. The converter also copies the chosen stream into its summary and exposes the whole track choice. Nothing needs these duplicates. They should go, so there is one flag with one clear meaning.

ChooseTrack sets two_stream and from_first_key together. When the main stream's size is known, both are set from whether the sub stream had pictures. When the sub stream is used, both are set from main.pictures. The two flags can never differ, so two_stream adds nothing. Rather than keep it as a named alias, I fold its meaning into the comment on from_first_key. Pictures of the other stream being seen is exactly the condition under which the pictures before the first key picture are skipped.

I also drop ConversionSummary::stream and MkvConverter::track(). They probably have no remaining readers. Before I do, I still need to check every use of two_stream, summary.stream and track(), including reporting code and tests. Existing tests should still show that from_first_key is set in both the main and sub branches exactly when the other stream had pictures.